With two threads, the encoder shares the search of the newest segment by splitting its positions into two parts at a hash boundary. The split follows timings measured on the previous segment. When the costs of hash ranges shift from segment to segment, one thread finishes early and sits idle while the other is still searching, so the second thread buys less speed than it should. The aim is for both threads to stay busy until the segment's search is done. The output must stay byte-identical to the single-threaded search whatever the work division.

Today PrepareSearch takes a `share`, notes each tree position's top SEARCH_BIN_BITS of its 4-byte hash in `bin`, counts positions per bin, and picks a `split` so that bins below it go to part 0. It returns the fraction part 1 actually got. SearchPart(0) and SearchPart(1) then run on the two threads. The encoder guesses `share` from lowSeconds, highSeconds and parseSeconds measured with a steady clock on the last segment. That is a prediction from the past. If this segment's costs differ from the last one's, one side ends early and waits. The parse of the older segment also runs beside the search, which makes the imbalance harder to predict.

The correctness argument stays the same. A position's search walks and changes only the tree of its own 4-byte hash. Any set of positions closed under "same hash", searched in position order, yields exactly what FindNewest yields. So I can cut the positions into more pieces than two. I'll group by the top bits of the bin: SEARCH_GROUPS is 16, SEARCH_GROUP_SHIFT is SEARCH_BIN_BITS minus 4, and a static_assert ties the two together. Threads take groups from a shared atomic counter until none are left. Whichever thread is free grabs the next group, so no timing model is needed and the imbalance is at most about one group's cost. I considered keeping two parts with a smarter estimate, or splitting finer along bin boundaries. Dynamic taking is simpler and self-correcting, and 16 groups is enough granularity without much bookkeeping.

PrepareSearch no longer needs a share or returns a fraction. It counts `groupSize` per group, then builds `order`: the tree positions as offsets, laid out group after group with `groupStart` marking each stretch, still in position order inside a group. SearchGroup(g) walks its stretch. SearchGroups(next) loops on fetch-add and calls SearchGroup until the index reaches SEARCH_GROUPS. SharedSearch holds SEARCH_GROUPS SearchShare entries, each alignas(64) so appends from different threads don't share cache lines. The short-match table is still walked once in PrepareSearch, since every position shares it.

Gathering into FoundAhead has to change too. `first` used to mark the part with its top bit; it now needs the group in the top GROUP_BITS = 4 bits, with GROUP_SHIFT = 28, and the start within that group's lists below. The remaining 28 bits must hold a list offset. A segment of at most 1 MiB keeps at most 8 entries per position, so offsets stay well under that. I'll note this next to the field. `parts` becomes `groups`, and FindNewest clears it to nullptr as before. The gathering code that decodes `first` needs a look to make sure it uses the new shift and mask.

In the encoder the timing fields and <chrono> go away. A SearchTask carries a pointer to the shared atomic counter and a flag. The thread that parses the older segment does so first, then joins SearchGroups on the same counter, so it picks up whatever groups remain. The counter must be reset to zero for each segment.

Tests should pin down that the packed stream equals the whole search's for several orders. The orders are forward, backward, and interleaved (odd groups then even), plus two real threads sharing a counter while ParseOlder runs beside them, as the encoder does. A case with the position base near the 32-bit rebase should stay, since the offsets in `order` and `first` must survive renumbering.